The second page being built, the HIFI page, needs the same hit-testing rectangles and some of the same settings keys as the main console page, such as the "Hifi" section and "isDrySoundOn". Today those live only inside the main console page's header. Other pages should be able to use them without depending on the main console or keeping their own copies that could drift apart.

Right now the main console page header defines a keys namespace holding the section and key names it writes: CPL, HeadPhone, DigitalOutSr, Hifi, isDrySoundOn, HP and SurroundMax. It also defines Point and a Rect whose Contains treats right and bottom as outside. MainConsoleView has a private ClientRectOf that turns a control id into such a rectangle. None of this is specific to the main console. The HIFI page writes to the Hifi section and will need the same lamp-and-picture hit testing. If it included the main console header, it would also pull in the conflib and endpoint headers and all of that page's state. If it copied the definitions, the two copies could drift.

I will move the key constants and the Point/Rect types into their own headers under pages, keeping the namespace quorelle::pages and the same names. The main console header will include both headers, so code that already includes it should still compile unchanged. The client-rectangle lookup moves out of MainConsoleView as well, probably into a shared helper beside Rect. Its callers need a look. The half-open Contains must keep exactly the same bounds. A test should pin down points on the left and top edges counting as inside and points on the right and bottom edges counting as outside. The existing main console hit and settings tests should keep passing unchanged.